Dragging a column or row header border resizes it, but that resize is not its own step in the undo history. Each drag should undo and redo on its own with Ctrl+Z and Ctrl+Y, and the cells should move back to match.

The main work is in the grid view. ResizeHeaderElement runs a command that calls SetElementSize directly on the sheet's Cols() or Rows(). That is probably why a drag never becomes a history step. I want the command to go through a single sheet-level header-size operation that takes the header kind, index and clamped size, so the book can record it. I prefer that to branching on htCol and htRow in the view. The grid view test should pin down the undo behaviour. After two drags, the first Ctrl+Z restores only the row height and leaves the column width. The second restores the column, and C1's left edge lands right after B1's original right edge. Ctrl+Y then reapplies the column width.

In this cell painter test, the underline and strike-out check loops over rows and columns 0 through 3. It expects zero dark pixels in every cell box except (1,1). The nested for loops and the if have no braces. While I'm working nearby, I'll add braces to all three so they match the braced style elsewhere. The behaviour stays the same: it covers the same cells, skips the same one, and asserts the same thing.